The helpers this archive-sharing test uses to stand in for the outside world are private to this one file. They cover a shop program that keeps the archive open and sells while operations run, the points where an operation can be overtaken, missing-row comparison, and checking that a path still names the same file. Other tests about locks and concurrent access need the same scenarios and would have to copy them. I want them shared, with this test's scenarios and checks unchanged. If the simulated shop program cannot open its archive, the test should stop at that point.

Today the file defines everything in its anonymous namespace. Seam installs a DbFile step hook and, through watch(), a window status callback, and counts each point it reaches after the dialogs are answered. ShopProgram opens the archive in WAL or DELETE journal mode, sells one row at once, and can start waiting sales on their own threads with a busy timeout. missingRows does a set difference, and FileIdentity/identityOf compares device and inode through stat. That is why the file pulls in QMutex, sys/stat.h, list and thread. The new database test, which checks that opening a file leaves another connection's write lock in place, points toward more tests of this kind. Those tests want the same shop program and the same seams, so the helpers belong in a header of their own.

My plan is to move Seam, ShopProgram, missingRows and the identity check into a sharedarchive.h and include it here. The includes this file used only for those helpers go with them. The file still calls ::link for the hard-link case, and that needs unistd.h once sys/stat.h and the thread headers are gone, so I include it directly. Copying the classes into each test is the other option, and I reject it: the seam's rules about nested runs and pending answers are subtle enough that I want one copy.

Seam::watch took a FakeOperationWindow. That ties the shared class to this test's fake window type. Instead, runOperation sets window.onStatus itself to a lambda that calls seam->reach(). That means reach() has to be public in the shared class. Its guard stays the same: no action while a nested run is inside it, or while the file chooser, message box or input box still hold queued answers. The count is still taken before the action.

ShopProgram's constructor used QVERIFY. A QVERIFY in a constructor only returns from the constructor. The test then carries on with a program whose database never opened, and the failure shows up later and far from its cause. The shared class should let the caller see whether the archive opened, so I give it isOpen() and have this test QVERIFY(program.isOpen()) right after construction. The journal-mode pragma and the first sale probably belong behind the same check, so a failed open never pretends to have sold anything. sold() still takes the mutex, and the destructor still joins waiting sales before the rows are compared.

For file identity, I replace the struct with a fileIdentity function that returns a QString, probably built from device and inode. QCOMPARE can print a QString when it fails, but it cannot print a bare struct with a defaulted operator==. A nonexistent path should still give a value that differs from a real file's, so a link that now names a new file is caught. The link test keeps its shape. It takes the identity before the operation, then after it checks that the archive and the link both still match and that the link is still symbolic or hard as before.

No behaviour should change for this test, so the existing rows, the symbolic and hard link cases, and each shop mode (WAL writing, rollback waiting, and the others) must pass as before. What the change adds to the check is that a shop program that cannot open stops the test at once. The shared header must compile on its own, so it needs the DbFile, Database and ShopArchive includes, along with the QMutex, list, thread and stat includes that this file drops.